Starting the launcher resolves the settings file path twice: once for the single-instance gate and again inside loading the settings. The gate's two-key read is also written out by hand in each caller. The path should be resolved once and used for the whole start, with the gate read kept in one place.

In start_until_settings_loaded, I call settings_file_path to get the file, then build a GateSettings by hand from two read_setting calls (application type and single instance). After the gate check, load_settings calls settings_file_path again on its own. initialise in the other caller does the same thing. That means the path is looked up, and its failure possibly reported, twice per start. The two-key gate read is also duplicated. I could cache the path in LauncherState, but handing the already-resolved file to load_settings as a parameter is more direct. It also means load_settings no longer has a "no path" failure case, so its header comment should drop that.

I'll pull the gate read into read_gate_settings next to load_settings and declare it in the header. Both callers then use it and pass the file through to load_settings. SettingsLoadTest has to pass the ini path explicitly. A test should confirm that load_settings still reports and returns false when "Main Class" is empty. It should also confirm that keys read from the given file land in the state as before.